The scroll bar piecewise painting in our proxy style still takes the tiled path when it is handed a complex-control option that is not a slider option. In that case it cannot tell which sub-controls fall in each piece, so every piece redraws the whole control from the unmodified option, and the image-tiling work buys nothing. Such calls should be passed straight to the base style and painted normally, while real scroll bar slider options keep the tiled painting. The drawing routine should also be easier to read, without repeated "is there a slider" branches throughout.

Right now drawComplexControl takes its rect from whatever option arrives, decides on orientation and the piece length (64 along a vertical bar, 32 along a horizontal one), and goes into tiled painting whenever the control is CC_ScrollBar, there is a painter, the length is longer than one piece, the thickness is between 1 and 64, and the device transform is no more than a translation. Only after that does it cast to QStyleOptionSlider. If the cast fails, the sub-control list stays empty, part is never filled in, and each piece calls the base style with the original option and its full sub-control set.

So a non-slider option gives the worst result: the same full control is drawn once per piece into a temporary QImage and then clipped. That is more work than a single direct call, and the per-piece filtering that justifies the tiling is skipped entirely. The nullable slider also spreads "if (slider)" checks and a "slider ? &part : option" choice through the loop, which makes the loop hard to follow.

The cleaner fix is to do the cast first and take the rect from the slider, then add "!slider" to the existing early-return condition next to the "!painter" test, so that case goes to QProxyStyle::drawComplexControl with the caller's option unchanged. Once we are past that guard, slider is never null. part can be copied straight from *slider, the sub-control rects can always be gathered through proxy()->subControlRect, each piece can recompute part.subControls (the groove bit plus every sub-control whose rect meets the piece area widened by a pixel on each side), and the base call always gets &part. I prefer this to keeping the fallback inside the loop because the fallback has no advantage over drawing directly.

Edge cases: a null option now yields an empty rect from a null slider and so falls through, just as it did when the rect was empty before. With a failed cast the rect is now empty, where before it was option->rect. That does not matter, because the new "!slider" test sends the call to the base style anyway. Slider options behave as before, because the rect, the bounds checks and the per-piece logic read the same values. I should check whether any caller in the project passes a plain QStyleOptionComplex for CC_ScrollBar, since those calls will stop being tiled.

A test should paint CC_ScrollBar with a base QStyleOptionComplex, with a rect long enough that the tiled path would have applied, and confirm the output matches the base style drawn directly. It should also paint a real QStyleOptionSlider bar and compare the result with the untiled rendering, to confirm that slider, groove and line buttons still line up across piece boundaries.